Keys currently come straight back from the presenter's `wait_key`/`poll_key` calls instead of going through the emulated BIOS keyboard buffer, so programs do not see keys the way they would on DOS. Keys should arrive in that buffer, and the scripted test presenter must feed its keys the same way.

Today the scripted presenter's `wait_key` logs the wait time when `waits_` is set. It throws `keys_ended` once the script is used up, and otherwise returns `keys_[next_++]`. Its `poll_key` just calls `wait_key` and reports true. So every poll eats a scripted key, which is not how a real keyboard behaves. Under the new presenter interface, `wait_key` returns nothing and `poll_key` becomes `poll_keys`, so keys have to be pushed into the BIOS buffer. In the fake I call `keyboard_bios_push` with the next scripted key, which means including the keyboard BIOS header here.

I could have `poll_keys` push the next key as well, but that would drain the script whenever the machine merely checks for input. I leave `poll_keys` empty, so keys are only fed when the machine actually blocks. Wait logging and the end-of-script throw stay as they are. Tests should pin down that scripted keys reach the program in order, that polling alone consumes none, and that `keys_ended` still fires after the last key. The other presenters need the same interface change, and the bad-option message now lists `-A`, `-V` and `-W` across the code and the tests.